When a recorded drum performance plays back, every hit sounds at full strength, however hard or soft it was struck. The kits report how hard each pad is hit, and recordings can now carry that strength per event. Playback should honour it, so that soft and hard hits sound the way they were played. Recordings without strengths should keep playing at full strength. Playback should also report each hit's strength along with it.

Today TakeEvent picks the next due slot, bumps that slot's cursor inline and turns the track's millisecond value into a time. Event has only slot, time, heard and secondary. PlayDueEvents then strikes through StrikePadSlot and adds a StrikeReport to out with no strength at all, so playback is flat. The recording now holds per-track velocities, and plrInfo::EventVelocity(slot, index) returns 1 when there are none. So I can take the cursor index into a local once, read both the time and the strength from it, and carry the strength on Event, with 1.0f as the default for the early-return case where no slot is due. Asking EventVelocity means this code never checks whether the velocity vectors are empty or too short. Only the accessor owns the fallback to full strength.

Next, the strength goes into both places that consume events. StrikePadSlot gains a velocity argument, and the StrikeReport aggregate gains a trailing velocity field. Both signatures live elsewhere, and I still need to check how the sound side scales by strength. The secondary toggling and the version-2 rule stay as they are. A test should play a recording that has stored strengths and check that reported strikes carry them in event order. It should also check that a recording with no side file reports 1.0 for every strike.